The layouts folder misbehaves in a few ways at start-up and while the program runs. Large files in a shared folder next to the user's own layouts can slow or clutter the listing. Files refused for their size should be reported in one message, never read, and not reported again at the next start. The user's own layouts must stay first in the list even when a later folder read takes over from an earlier one. An own layout replaced by a copy from elsewhere must go back to the folder's order. A layout copied in while the program runs should appear without the user opening the list, and a refused file should be reported only once.

Today the main-window tests cover two orderings of the numerologist combo. In one, "Zed" is recorded as the user's own, so it is listed straight after "Default" although it comes last in the folder. In the other, everything comes from elsewhere, so the folder's order holds. That leaves several paths unpinned: files too large to read lying beside the layouts, a second folder read that starts from a listing an earlier read produced, an own file swapped for foreign content under the same name, and files arriving after start-up.

For the large files I create 8 sparse files of 600 MB each with QFile::resize, so the disk cost stays small. The folder-level tests elsewhere establish that a file over 512 MB is reported as "is larger than 512 MB" without being read. At the window level I want exactly one message box after OnFinishedSU, and that box should name all of them: the joined text must contain the phrase exactly `huge` times. A second makeWindow and OnFinishedSU must add nothing, because being told once has to survive a restart. If each file got its own box, or a restart repeated the box, the user would be nagged on every launch of a shared folder.

The take-over case sets m_ListingAsRead before calling readLayoutFolder. I read that flag as marking the current combo contents as already coming from a read. The finished read must still list own layouts first, so a read that inherits the listing cannot fall back to the folder's order. The replaced case is subtler. A digest for "Zed" is probably remembered against its path. If I remove the file and write a valid layout with different content, "<p>from elsewhere</p>", under the same name, a reader that trusts the path's remembered digest would keep treating it as own. The first listing, made before the swap, must still show own-first. After the re-read it must fall to the folder's order. That is why the initial comparison uses ownFirst when `replaced` is set, and the final one uses `listed`.

For arrivals I add layoutArrivesWhileRunning with two rows. One writes a real layout named "Arrived". The other writes plain bytes under "Arrived.zqnr". I don't know yet whether the pick-up comes from a watcher or a timer, so the test only waits: up to 60 seconds for either a box or the name in the combo, then for layoutFolderReady. Then it checks that the combo holds "Arrived" exactly when the file is valid. It also checks that there is exactly one box when it is refused, and that this box contains "\"Arrived.zqnr\": it is not a layout". A further explicit readLayoutFolder must not add a second box, which proves the once-only rule also holds for files met mid-run. It also shows the arrival read and the ordinary read share one record of what has been told.

The other test files move with this. The folder tests gain a size column so the once-only telling is checked for oversized files too. The manager tests check that a layout written by the Report Manager has its digest remembered as written. The uncheckedLayoutListed test gains a case for a check that ends before it finishes. The benchmark adds an own layout beside 8 large files, both over and under 512 MB.

Edge cases I keep in mind: with `huge` at 0 the test returns early, so the restart branch only runs when there is something to have been told. Each file must be resized successfully or the test fails at once. RecordBoxes is constructed before the window, so any box raised during construction is counted. In the arrival test the box list is confirmed empty before the file is written.